Reading JAM subfields from real bases gives wrong results in three cases. A MSGID subfield that stands before OADDRESS is overwritten by the MSGID the address parser makes up. Echomail, which has only one address, is left with half an INTL line. A SubfieldLen that is too large makes the parser take subfields from the next message. Messages from these bases need to read correctly.

Today ApplySubfields reads one subfield header after another and passes each subfield to ApplyOne. It stops only when too few bytes remain for a subfield header or a length runs past the end of the area. So when a MSGID comes before OADDRESS, the MSGID that the OADDRESS parser makes up replaces the real one. I will keep the text of any MSGID subfield and write it back after the loop. That way the order of the subfields no longer matters, and a message with no MSGID still gets the made-up one. A matching fix for INTL: after parsing, if the INTL text begins with a blank or has no second word, only one address filled it, so I clear it.

The overlong area is harder to handle. Some writers count 16 bytes for each subfield header, so the area reaches into the next header. A subfield header never begins with the message-header signature, so I stop parsing when I meet it. This still never reads outside `area`. Tests should cover MSGID in both orders, each address alone giving no INTL, and a following header whose subject is not taken. The header comment needs updating to match.